Some test code has lines that run past the project's column limit and continuation lines whose indentation no longer matches their opening call. This seems to follow from calls growing longer, such as going through `dragController()` and `geometry()`. The tests should be reformatted to the house style so the formatter leaves them alone and reviews stay clean. No behaviour should change.

In the main-window view test, the `QTRY_COMPARE` on `view.dragController().getMouseInteract()` starts with one long line. Its second `quill::interactionBit(...)` operand is aligned to an indentation that no longer lines up with anything. Other test files have the same problem. The `findLayerAt` expectation has a long streamed message. The `setSelectionOptions` continuation is misaligned. Several `view.geometry()` comparisons and `QPoint` offset expressions run too long. The cause is probably that accessors like `dragController()` and `geometry()` lengthened these calls and nobody re-ran the formatter afterwards.

I'll re-wrap each statement the way the formatter would. The first argument stays on the opening line and the second argument moves to its own line. The OR'd bits get a continuation indent, and long boolean comparisons break at the operator. I'm re-wrapping rather than shortening names, because the expressions themselves stay exactly as they are. Any project-wide formatting check should then pass. The existing assertions still need to compile and pass unchanged, and that is the only thing testing needs to confirm.